The line simulator needs to behave more like the real controller and to cover more failure modes. Today, when the tool sends a new request while a reply is still going out, the simulator drops the rest of that reply. The real controller finishes it and then answers the queued requests in order. There is also no way to make a reply arrive late, and no way to act out an adapter being unplugged so that its device node and link disappear. Finally, a console line on standard input that never ends can grow without limit. Tests should pin all of this down, and `--help` should list the new `late=MS` and `vanish` faults.

Right now `LineLoop::readLine` calls `dropOutput()` whenever bytes arrive from the tool. The comment there says the tool has given up on a reply that is still going out. That assumption is wrong for the controller we are imitating: it sends a started reply whole and answers whatever arrived meanwhile afterwards. So I will remove that call and let the scanner and `handleRequest` queue the new replies behind the one in flight. To prove it, the test runs at 19200 baud so the 267-byte image chunk takes long enough. It waits until at least 20 bytes are in but fewer than 267, then writes an identity request and a sysPar block read together. It expects exactly 267 + 93 + 35 bytes. Each of the three pieces must pass its checksum, the chunk must carry the first 256 image bytes, and the other two must carry their own command bytes in that order.

For the late fault, each fault hit gets a `lateMs`, and `send` takes the delay as a third argument. I am not reusing the silent or hangup faults, because a delayed reply is what exercises the tool's timeout path. The parser has to reject `late=`, negative values, `late=60001` and non-numbers. When two late faults cover the same request, the longer delay wins. In the fault table the case expects nothing, because the exchange closes the port before the delay is over and the close drops the reply. The comment in the table should say so, or the empty expectation looks like a mistake.

Vanish is harder. A hangup or a dead line leaves the device node in place, and that is not what pulling an adapter looks like. So `LineLoop::run` takes a callback, and `main` fills it in. The callback closes the pty, removes the `--link` symlink and reports that the device vanished.

Inside the loop, `disappear()` clears the output and resets the scanner, then sets `master_` to -1. After that, every place that touches the master must check for it. That covers the poll set (built only while `master_ >= 0 && !hungUp_`), `readLine` part-way through a read loop, and `handleRequest` for frames already scanned from the same buffer. A device can vanish only once, so `vanish:10:0` must hit request 10 and not 11. At exit `main` still calls `removeLink` on a link that is already gone, so I need to check that it tolerates that.

The vanish test uses `vanish:2`. The first identity exchange must still return 93 bytes. Then it holds a port open, writes a request and polls until `QSerialPort` reports an error. It does not insist on which error comes first, only that one comes and that no reply bytes arrive. After that the slave path must not exist, the link must not be a symlink, and `battery 5` must still be answered with `ok battery 5`. Stop must exit 0, and the output must mention "vanished".

For standard input, the console line splitter caps a line. The part past the cap is thrown away, and the line is marked too long instead of being buffered forever. Lines of exactly the maximum length must still pass. The live test sends `battery` followed by 5000 digits. It expects the reply `error battery ` followed by the first 32 digits, `...`, and `: longer than 1024 bytes`. Echoing only a short prefix keeps the error line readable. The help test gains `late=MS` and `vanish` so the documentation cannot fall behind the parser.